The Q4 receiver profile has its own parser for enumerated query replies. It duplicates the shared selection parser that other receiver families use, and it adds a one-line wrapper function to read the hexadecimal reply. Enumerated settings should be parsed by one shared form across all receiver families, so that acceptance rules cannot drift apart and there is only one place to test and fix them.

At present the q4_priv template selection_parser builds its own lambda. The lambda calls read_reply_in_range, which is declared here and defined elsewhere as a plain pass-through to read_selection_reply. If that returns a value, the lambda casts it into `member`. Otherwise it refuses and leaves `member` unchanged. The shared header already has the same logic in make_selection_reply_parser, which takes an explicit `largest`. I rename the shared function to selection_parser, since it now serves every family. The Q4 template then just forwards `member` and largest_reply<E>(). read_reply_in_range and its definition go away. Any other callers of make_selection_reply_parser need updating, and that still needs a look. I keep the Q4 wrapper rather than calling the shared one at every site, because it keeps the per-type largest bound in one place.

The behaviour to pin down in a test is the shared acceptance rule. That means the edge cases from the old comment: leading white space, an optional sign, a 0x prefix, the bound [0, largest] with -0 as the only minus value, trailing characters refused, and oversized hex refused. On refusal the member must stay untouched. The test should cover both a scoped enumeration and a plain int32_t member.